On Linux the first window with text is slow to appear. Before anything can be drawn, the system font configuration has to be read. That work needs no display, but today it only starts after the application has connected to one. Startup should be faster, and the fonts chosen must stay exactly the same.

Right now fontconfig's configuration is read lazily, the first time Qt's font database needs it. That is after QApplication has connected to the display and the command line has been parsed. Reading the configuration is most of the font set-up cost, and it needs no display, so it could overlap with that connection. I'll start FcInit on a std::async thread in main before constructing QApplication, and wait on the future just before MainWindow is built. FcInit does nothing on a second call, so Qt then finds the configuration already loaded. When fontconfig isn't available, behind the HARNVIK_HAS_FONTCONFIG guard, I return a deferred no-op, so callers can wait the same way on every platform.

The function is [[nodiscard]], and the header comment says to wait before the first font is used. I'd rather not preload fonts or touch the font database itself, because that needs QApplication. The test should check that on Linux the future is not deferred, meaning a thread really ran. It should also check that dialogFont and promptFont still resolve to Liberation Sans Narrow and Liberation Sans afterwards.